The CLI tests for kdb2vlt build the login arguments by hand in many places: URL, domain, user, and the CA file when the server runs HTTPS. The copies drift apart. One hardcodes "System" and "alice", and some leave out the CA. I want a single shared way to produce these arguments so every test logs in the same way against the test server.

At present each test writes out "--url", the base URL, "--domain", "--user" and sometimes "--cacert" with a CA file. The safeboxes test hardcodes literals where testsupport::kDomain and kUser exist. CliImportTest's importArgs adds the CA only when m_ca is set, and the KeePass2 import test takes the CA file from a separate ca object. I will declare a helper in the shared clitest header next to runKdb2vlt and allSecrets. It takes a TestServer, so only a forward declaration of testsupport::TestServer is needed there. The helper asks the server itself whether it serves HTTPS and reads options().caFile. That way a caller cannot pair a server with the wrong CA or forget the CA.

Callers then join their command and extra flags around the helper's list. The check that a missing CA is refused appends a second "--cacert" after the helper's output. That is probably fine for a plain-HTTP server, but I still need to confirm which value wins when the server is HTTPS. Existing tests should keep passing unchanged, which shows the arguments stayed equivalent.